Several messages in the files-and-folders backup job come out garbled. The events log shows literal backslashes around the job name, so a backup start reads as Starting the \"MyJob\" backup. instead of Starting the "MyJob" backup. The restore-cancelled entry has the same problem. The restore error text shown to users has the same fault: the connection-failure message contains a literal \r\n instead of a line break, and the quotes around job file and folder names carry stray backslashes. These messages need to show real quotes and real line breaks, because users read them and they end up in logs and history.

In TJob_FilesAndFolders::Backup and CancelRestore, the format strings passed to AddToEventsLog are written with doubled backslashes before the quote characters. Inside a C++ literal, \\" is an escaped backslash followed by a quote that ends the literal. For these lines to compile the way they read, the backslash survives into the runtime string and shows up as a visible \ before each quote. The same doubled escaping affects ReadRestorePoints. When ConnectToStorage reports an error, the line separator becomes the four characters \r\n instead of CR LF. The TrFormat messages about the missing job file and the cancelled mirror backup also put backslashes around the job name.

The cause is plain over-escaping: the intent is clearly an embedded double quote and a real CRLF. The fix is to use single escapes, \" and \r\n, in those literals. I keep QStringLiteral, Tr and TrFormat, and the argument lists stay as they are. Putting the quotes in as %s arguments or building them with QChar would also work, but it would change the message shape for no gain.

One thing needs care. The strings passed to Tr and TrFormat are translation keys. If translation catalogs were built from the backslashed form, changing the source text could stop matching existing entries, and users would get untranslated text. I need to check the catalogs and update those keys to the corrected text. The ERROR: prefix check on folder is not affected. The multi-line literal in the mirror-cancel message is joined by adjacent-literal concatenation, and fixing the escape in its second half does not change that.

Tests should pin the exact text. The backup-start event should read Starting the "Name" backup. with plain quotes. The restore-cancelled event should begin with a quote and contain no backslash. When storage connection fails, listing.Error should contain a real CR LF pair between the two parts. The job-file-copy failure message should wrap the job name plus RemoteJobFileExtension in plain quotes. I should also look through the rest of the file for other literals with the same doubled escaping.